The broker's book report's row reader and row filter have generic names, BookRows and BookSelection. The sibling cross-posting report uses names of the same short style, which makes it hard to tell the reports apart when both are in one place, such as the shared query tests and benchmark setup. The names should state which report they belong to.

Today the header declares BookRows, which runs the single joined query for one TradeSection over a date range and offers count(), next() and a static sql(), and BookSelection, which accepts a TradeRow if it is complete, its agent matches exactly and its client is among the selected ones. The cross-posting report has parallel CrossRows, CrossRow and CrossSelection. A test file uses both families side by side, so "Book" and "Cross" alone say little. I am renaming these to BrokersBookRows and BrokersBookSelection, matching the existing BrokersBookOptions, and the cross types to CrossPostingRows, CrossPostingRow and CrossPostingSelection.

This is a pure rename. The query text, the filter and the constructor signatures stay the same. The source file's Impl, constructor, destructor, next(), sql() and accepts() definitions need the new qualifiers. So do the uses in printSection, ExportTransactions and printHtmlSection, the benchmark setup's row counts, and the query test's lambdas and expected-SQL entries. The existing tests already pin the behaviour, so they only need to compile against the new names. A grep for any leftover uses of the old names is worth doing.